The benchmark's per-shot timings are wall-clock only. On a shared machine, any time another process holds the core is counted as if the simulator had spent it, so the best and median numbers can swing from run to run for reasons unrelated to the code under test. I want the benchmark to also report how much CPU time the running thread itself spends per shot, alongside the existing wall-time best and median. It should appear in both the plain-text and the JSON output. That gives a figure that stays comparable across noisy runs.

Right now `block` runs a given number of shots, each building a fresh `Simulator` and XOR-ing `run_shot`'s result into `parity`, and returns a single double: elapsed `Clock` time divided by the shot count. The warm-up uses it to seed `first`, the shot-count estimate uses `first` or one more `block(1)`, and then `o.rounds` calls fill a vector of means. That vector is sorted, and `best` is taken from index 0 and `median` from the middle. Everything measured is wall time, so preemption by other processes lands directly in the result.

The fix is to measure the thread's own CPU time over the same span. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only time this thread was actually scheduled. It needs `<ctime>`. I'm choosing thread CPU time over process CPU time, such as `std::clock`, because the simulator runs on the calling thread. A process-wide clock could also pick up other threads if any exist. A small lambda, `cpu_now`, converts the timespec to seconds. `block` reads it just before the wall clock starts and again just after the wall clock stops, so the CPU interval sits around the same loop. Because `block` now returns two numbers, I'll give it a tiny `Times` struct with `wall` and `cpu` members rather than a pair, so callers say `.wall` explicitly.

The warm-up and the automatic shot-count estimate should keep using wall time. They only size the rounds to about 0.2 s, and their behaviour should not shift. So those call sites take `.wall`. The rounds loop stores wall and CPU means into two separate vectors, and each vector is sorted independently. As a result, the best CPU figure need not come from the same round as the best wall figure. That is fine, since each "best" is the minimum of its own measurement. `best` and `median` keep their meaning, and `best_cpu` is added. I'm reporting only the best CPU value, not a CPU median. The minimum is the figure that filters out interference, and adding more fields would clutter the output.

For edge cases: `walls` and `cpus` are indexed the same way the old `means` was, so the behaviour at `o.rounds` equal to 1 is unchanged. If `o.rounds` could be zero or negative, the old indexing at `[0]` already had that problem, and I'm not changing it here. The CPU clock's resolution is coarser on some systems. With a single shot per round, the CPU figure could read as zero or be quantized, but the default of roughly 0.2 s per round makes that negligible. If `clock_gettime` fails, `t` stays zero-initialized and the difference is probably just zero rather than garbage.

The output needs matching updates. In JSON, I'll add `cpu_seconds_per_shot` after `seconds_per_shot_median` and keep the existing keys so consumers don't break. In the text line, I'll add the best CPU time between the median and the rounds note. The header comment should explain that the CPU figure excludes time other processes hold the core. Anything that parses the text line positionally probably needs a look.

A test should check that the JSON contains the new key with a positive value that is not far above the wall-time best on an idle machine. It should also confirm that the existing fields, and the parity-driven results, stay unchanged.